The conversion wizard launcher can only be started from the main application window. It reaches directly into that window for the source and destination factories, the batch file creator, the caption prefixes and the two object tree views. Because of this, the wizard cannot be opened from any other place, and it cannot be exercised in a test without building the whole main window. The launcher should depend only on what it needs from whoever hosts it. Starting a wizard and opening a session file must behave exactly as they do today.

Right now RunConversionWizard and OpenSessionFileInWizard take a TMainForm by reference. From it they use SourceFactory, DestFactory, BatchFileCreator and SidePrefix. They also take its address as the parent widget for the wizard, for ShowError and for the open-file dialog. After the modal run, they call SourceView()->Refresh() and TargetView()->Refresh(), so the object trees read their catalogue lists again. That last step is why this file includes DBObjectView.h at all. As a result the wizard code is tied to the concrete main window and its view classes.

I want to narrow that to a small host interface, TWizardHost, in its own header. It offers the two factories, the batch file creator, SidePrefix, a QWidget* HostWindow for parenting, and a single RefreshObjectTrees. I could have had the interface hand out the two TDBObjectView pointers. That would keep the view type in the wizard's dependencies, though, and the wizard doesn't care that there are two trees. All it needs is "forget cached catalogue data now." So one refresh hook is the better fit. HostWindow stays non-const because it returns a mutable widget pointer for parenting.

TMainForm inherits from TWizardHost alongside QMainWindow. It keeps its existing accessors and marks them override. HostWindow returns this, and RefreshObjectTrees refreshes sourceView_ and then targetView_, in the same order the wizard used before. The forward declarations of TDBObjectFactory and TLogonBatchFileCreator move out of the main form header, since the host header now has to supply them. I still need to check that WizardHost.h declares them and includes or forward-declares QWidget. In this file I drop the DBObjectView.h and MainForm.h includes. Every use of &window becomes host.HostWindow(), and the lambdas capture &host instead of &window. Callers that pass a TMainForm still compile through the implicit base conversion. Any call site that relied on the old signature should still be looked over, and so should any declaration of these functions in a header.

One thing to watch is multiple inheritance with QObject. TWizardHost must not derive from QObject, and QMainWindow must stay the first base so that moc and qobject_cast keep working. The interface should have a virtual destructor, even though nothing deletes through it. The lambdas capture host by reference, and they live inside the wizard, which is destroyed before the function returns. Because of that, the lifetime is no different from before.

The early return when construction throws still skips the refresh. So does the early return when the user cancels the file dialog. Both match the current behaviour, because the refresh call sits at the same point after the modal run. OpenSessionFileInWizard still loops over the four kinds, and for an unrecognized extension it reports "invalid session file: " followed by the file name through ShowError on the host window.

For tests, a fake host now becomes possible. It would hold two factories and a batch creator, return a plain QWidget, and count refresh calls. The test should pin down several things. RefreshObjectTrees is called exactly once after the wizard closes. It is not called when wizard construction throws or when the open dialog is cancelled. The OnShowTable caption uses SidePrefix for the chosen side, and OnRunQuery uses the source factory with SidePrefix(true). An unknown extension produces the error message and never opens a wizard.